Requests for an I/O device or a video-analytics detector from the device currently look up the model's I/O kind or the detector's detection type and pick a class, then return nothing anyway. That lookup is wasted work that can only add risk, such as failing on an unknown detector id. Both requests should plainly report "not offered", with no lookup, for any index or detector id.

Right now `Device::makeIODevice` checks whether `index` is below the size of `modelEntry().ioDevices`. It passes that entry's `kind`, or an empty string when the index is out of range, to `chooseIODevice`, and then returns `nullptr`. `Device::makeVideoAnalytics` similarly calls `chooseDetector(detectionTypeOf(driverInfo(), detectorId))` and returns `nullptr`. Neither result is used. The calls only touch the model table and driver info, and possibly whatever those selectors do on unknown input. I don't know what `detectionTypeOf` does with an unrecognised id and need to check before relying on it. Since nothing is built, the simplest correct behaviour is to return `nullptr` right away and leave the parameters unnamed, so the compiler doesn't warn about unused arguments.

I'm keeping a short comment on each method saying which selector (`chooseIODevice`, `chooseDetector`) will be used once these classes exist, so the intent isn't lost. If those selectors now have no callers, they may trigger unused-function warnings elsewhere, so I should check whether they are still referenced. A test should pin down that both factories return `nullptr` for in-range and out-of-range indices and for any detector id, including an empty or unknown one, and that they do so without failing.